When several requests number records from the same table at once on SQL Server, two of them can read the same highest number and hand out a duplicate. SQLite avoids this because it allows only one writer at a time. We want a shared way to read the last number in use, so that concurrent writers on SQL Server get the same one-at-a-time result.

Today each caller probably writes its own max() select to find the next number. On SQLite that is enough, since only one writer runs at a time. On SQL Server, a plain read inside a transaction takes no lock that outlives the statement, so two transactions can both read the same maximum before either commits. I'll build the select in one place through PorDialeto. SQLite keeps the plain form. SQL Server gets WITH (UPDLOCK, HOLDLOCK), which holds update and range locks until the transaction ends, so a second caller waits for the first commit and then reads the new value. The result column is named "ultimo". The condition is optional, for cases like numbering per bank, and its markers are bound by the caller.

Table and column names get checked with IsPlainIdentifier and throw invalid_argument otherwise, as LikeSemAcentosIndexado already does. Only constants should reach this code, but the check is cheap. The condition is appended as given, so the comment has to say it comes from constants. I'll also add an int64 helper for the common case. It returns 0 on an empty table, which probably depends on AsInt64 reading a null max as 0; the test should pin that down. The helper closes the query afterwards. The test should also cover the highest value, the text column filtered by a condition, and the exact SQL Server strings with and without the where clause. Callers that number from tables still need a look so they can move to this helper inside their write transaction.